The entry reader reads from libzip in three places: plain reads, raw stored entries, and the input refill for raw deflated entries. Each spells out its own call and its own failure check. They agree today, but they can drift. I want one shared path so every kind of entry fails the same way and reads the same way, with no change in what callers see.

Right now `read()` takes one of three routes to libzip. When `m_raw` is false it calls `zip_fread` inline and maps a negative result to -1. When the entry is raw and not deflated it goes through `stored()`, which does exactly the same thing. When it is raw and deflated, the refill loop in `inflated()` calls `zip_fread` into `m_input` with `InputSize` and keeps the result as a `zip_int64_t` before testing `got < 0`. That is the same logic written out three times with slightly different types. A future fix to error handling could easily land in one copy and miss the others.

I'll turn `stored()` into a general helper with a name and comment saying it returns whatever libzip yields, or -1 on failure. The non-raw branch, the stored branch and the inflate refill will all call it. I could inline `zip_fread` everywhere instead, but that spreads the duplication further. Behaviour should be unchanged. The non-raw path still skips the `m_read` and CRC bookkeeping. The refill still treats 0 as end of input and below zero as failure. Tests should cover reading a normally decompressed entry, a raw stored one and a raw deflated one. They should also check that a libzip read failure surfaces as -1 on each route.